The comparison and measurement condition objects cannot be restored from a saved memory image. A host or another part of the library that holds an image of one needs to load it back. It also needs to know whether the image was sound. A bad image, with out-of-range counts, duplicate or stray condition numbers, or unknown comparison codes, must leave the object cleared and report failure.

TCompare and TPlaneMeasure keep their state in fixed arrays plus a count, so an image of either is a byte copy of the object. I will memcpy the image over this and then check it. Checking before copying would mean parsing raw bytes at field offsets. For TCompare the rule is that every condition number 1..Count names exactly one slot. So Count must lie in 0..COMPARE_SLOTS. Each nonzero Numbers[i] must be at most Count and must not repeat an earlier slot's number. Its Conditions[i] must not exceed COMPARE_PRESENT. The number of nonzero slots must equal Count. With no duplicates and that count, the numbers exactly cover 1..Count. On success I call CountRequired, because that derived state is probably not to be trusted from the image. For TPlaneMeasure I only bound Used to 0..MEASURE_SLOTS.

On any failure past the null check I call Clear() so no half-valid state survives, and return 0. A null image returns 0 without touching the object. Tests should pin a round trip of a valid image. They should also cover a duplicate number, a number above Count, a slot count that differs from Count, a condition code past COMPARE_PRESENT, Used out of range and a null pointer. Each failure case must return 0, and each but the null pointer must leave a cleared object.